The test library that makes a program's terminal refuse a read or a write cannot make the terminal report who holds its foreground. So the tests cannot show two cases. In the first, the foreground group is already gone while the terminal hangs up, and the refusal should count as the window-close event. In the second, the program is a background job, and the refusal should stay an ordinary read failure.

Today the preloaded library wraps only `syscall`. It refuses the n-th read of descriptor 0 or the n-th write to descriptor 1, and passes every other call through. The program's check for a gone terminal currently counts an EIO refusal as the close event only if the terminal has hung up or if `tcgetpgrp` equals `getpgrp`. During a hang-up that is still under way, the foreground group may already be gone, so that comparison fails and the close is reported as a plain error. The check is changing so that a foreground of 0 or below also means gone. To exercise that, and the background-job case it must keep apart, the terminal's answer has to be controllable. I would rather interpose `tcgetpgrp` itself, read a group number from an environment variable and otherwise defer to the next definition through `dlsym(RTLD_NEXT)`, than try to make a real hang-up or a real background job happen at the right moment. Those would be timing-dependent and awkward to set up from the test's terminal window.

The value 0 stands for no foreground group. The value 1 is init's group, which can never be the program's, so it models a job in the background. `pid_t` needs `sys/types.h`, and the header comment has to document the new variable. The tests should check two things. With the group at 0, the refused read still ends with status 2 and a single window-CLOSE report. With the group at 1, the program exits with status 39 and reports `strerror(EIO)`.